Loose art that carries extra raw source items, such as non-inert elements attached to it, is currently always treated as drawable. That content can be silently lost or misrendered. Any art whose attached items are not inert should be rejected so it falls back to a faithful path.

Right now `GeometryFilter::elementDrawable` returns true as soon as `extra.kind` is `LooseArt`. Only after that early return does it check the node name, the transform and the children. It looks at `extra.items` last of all, requiring each non-null `item.raw` to pass `isInertItem` against the SVG prefix. So loose art never gets the item check. If a loose-art extra holds a raw item that is not inert, we accept it even though the filter would reject the same item on any other element.

The simplest fix is to run the item loop first, before the `LooseArt` shortcut. That way every kind goes through it, and loose art keeps skipping only the element-specific name, transform and child checks, which don't make sense for it. I'd rather not add a separate item check inside a loose-art branch, because that would duplicate the loop. Items with a null `raw` stay ignored, as they are today. For normal elements nothing changes except that the item check now runs earlier, and every check just returns false, so the order has no effect on the result. A test should show that loose art with a non-inert raw item is rejected, while loose art with no items, or only inert ones, is still drawable.